The code isn't consistently formatted. Some short functions sit entirely on one line. Others split the body onto its own lines. Long single-line bodies such as RgbPicture::row run past the usual width. Other files have the same drift in argument alignment and initializer lists. I want the project's formatting made uniform so that later changes produce diffs that show only behaviour. This is a pure style pass with no change in behaviour.

The accessors rgbRed, rgbGreen and rgbBlue are each written as one-line constexpr functions. So is the non-const RgbPicture::row, which is long enough to overflow the line. Its const twin a few lines below already uses the expanded brace style. The file therefore mixes two styles for the same shape of function. The same split appears in the TIFF memory callbacks, the blend lambda and the SSTV initializer lists. This looks like the project's formatter settings were never applied uniformly.

I'll match the convention that the files mostly use already. Every function body goes on its own lines with braces on separate lines, even one-liners. An empty body like memUnmap probably stays as it is. I won't hand-pick which short functions to collapse, because a consistent rule is easier to keep and needs no debate in review. Nothing semantic changes: the shifts, the uint8_t truncation and the span arithmetic all stay the same. No new test is needed, but the existing suite should build and pass unchanged as evidence that the reshuffle touched layout only. The formatter configuration probably still needs a look so the same drift doesn't come back.